The test sources are not laid out the way the project's formatter lays them out. If someone runs the formatter over a test file, they get a wall of unrelated whitespace churn. Any formatting check flags these files, and hand-aligned trailing comments and wrapped stream chains make real edits hard to spot in review. I want the record-command tests, and the other test files in the same state, brought to exactly what the formatter produces. Behaviour, test data and strings must stay untouched, so that later changes to these files show only what actually changed.

The record-command tests were hand-formatted in several places that the formatter would lay out differently. A long QStringLiteral assignment breaks before the equals sign and puts "=" at the start of the continuation line. Several QTest::newRow chains break in the middle of the streamed values and align the trailing "<<" under the first one. Comments after statements are padded with extra spaces so they line up with a neighbouring comment. Examples are the "selected" column comment, "before the saved add", and "and so is the state before it". One QCOMPARE in clipboardText keeps its first argument and the start of the concatenation on the opening line and hangs the "+" continuation below it.

The cause is simply that these lines were written or adjusted by hand and never passed through the formatter. I don't think the right move is to argue with the formatter's choices line by line, or to tweak the configuration so it accepts the existing layout. The other test files carry the same drift: include order, "} else" placement, long argument lists and wrapped newRow chains. One consistent source of truth is worth more than any individual hand alignment, so I apply the formatter's output as it stands.

What the formatter does here is fairly regular. It keeps an assignment operator at the end of the line and moves the right-hand side down, while a "+" continuation still leads its line. It moves a whole newRow chain to a new indented line when the row name plus the values don't fit. It joins rows back onto one line when they now fit, as with "view, none selected" and "columns, user role and the key". It drops the padding before trailing comments down to a single space. Some results look a little odd, such as the "lines after the ninth ignored" row splitting its values over two continuation lines, and the UpdateTest row where QByteArray("3") gets broken inside its parentheses. I accept those rather than hand-editing them, because any hand fix would be undone on the next formatter run.

The main thing to watch is that nothing but whitespace and line breaks changes. Several rows carry Cyrillic message texts, and the clipboard tests depend on exact "\r\n", "\n" and "\r" sequences inside string literals. These must come through byte for byte. The streamed column order in every newRow must stay the same as the addColumn order. Reordering includes in the update test is only safe if the headers don't depend on each other's order, which is probably the case for QtDesktopServices.h and MainWindow.h. Still, the build should confirm it.

Besides this file, the admin-dialog, update and table tests get the same treatment, and probably any other test file the formatter would touch. Doing them together avoids a trickle of whitespace-only changes later. I keep this separate from any behavioural work so that reviewers can skim it as pure formatting.

There is no new behaviour to pin down. The check is that the whole test suite builds and keeps passing with the same rows and results as before. Running the formatter again over these files should then produce no further differences. A quick look at how the rows are named in the test output can confirm that the data-driven cases still line up with their column declarations.